The matcher's test for searching inside files repeats checks for the case-sensitivity option and for a custom file-types list, and the command line's test already covers both. Trim this test to the behaviour only it covers, so each rule is tested once and the suites stay easier to maintain.

TEST_F(Matcher, InsideFiles) runs four rows through expectRows. The first is a default-types search for "invoice", which finds notes.txt and UPPER.TXT. The second adds caseSensitive, which keeps only notes.txt. The third sets insideTypes to "txt log" and also picks up server.log. The last leaves the checkbox unchecked, which restricts nothing. The case and types rows check the same rules that the command line's test exercises, so the same behaviour is pinned in two places. That probably means two places to fix whenever matching changes.

I'll keep the default row, renamed "listed types only" and with its expected rows inlined, since the shared found constant is no longer reused. I'll also keep the unchecked row and the lblNotes scanning-notes check. I'll add a short comment naming where the case option and the types list are covered, so nobody adds them back. I should still confirm that the command-line test really asserts both the case-sensitive result and the log inclusion before I drop them here.